The launcher's count of how many threads a timed process ran at once is unreliable, and it decides whether a side is failed with "OVER THREADS". The count averages the time threads spent running or waiting in a run queue over each few-millisecond sample. A pool whose threads all wake briefly for a short batch averages out to about one thread and escapes. On a busy machine, a thread woken for an instant that then queues behind other work looks busy and inflates the count. The count should reflect the threads that really shared the processors within the same few milliseconds. Load on the machine should never add to it. The report wording should say what is measured.

Right now every sample reads the first two fields of each thread's schedstat through RunnableOf: time on a processor plus time waiting in a run queue. RunnableAtOnce then takes each thread's growth since the previous sample, clamped to the interval. It sums those, divides by the interval, and main rounds the result with lround. The outcome is the average number of runnable threads over about 5 ms, and the largest such average becomes the side's peak.

Averaging is the core problem. A pool of four workers fed short tasks on one processor may have all four runnable for only a slice of each interval. The average then lands near one, so rounding reports 1 and the side is not flagged. Counting wait time is the second problem. On a loaded machine, a thread that wakes for an instant can sit in a run queue for much of the interval. That wait counts as runnable, so outside load adds threads. The count should depend on what the side does, not on what else the machine is doing.

I will switch to reading only the first field, the time actually spent on a processor. I will rename the helpers to RanOf and RanBetween, and Seen's field to ran. RanBetween counts the threads whose run time grew by at least a tenth of the interval, with no averaging and no rounding. I considered simply dropping the wait field and keeping the average. That fails in a different way: four threads taking turns on one processor would average to one, yet they did share it. Counting every thread with any growth at all would instead count threads that only woke for an instant. A per-thread threshold avoids both. Four threads taking turns on one processor each get roughly a quarter of it and all count. A waiting pool thread gets nothing. A thread woken briefly falls under the tenth. Load on the machine can only push a thread below the threshold, never add one. The trade-off is that more than ten threads taking turns on a single processor would each fall under a tenth and be missed. I accept that.

Edge cases to check. A thread started since the previous sample has no earlier entry, so all its run time counts, as before. A thread that exited since then is not in the new list and is ignored. An unreadable schedstat still yields -1 and is skipped. A tid reused with a smaller run time gives negative growth and does not count. If apart were ever zero, every thread whose run time did not shrink would pass the comparison. The samples are a sleep apart, so this should not happen, but the old early return for that case goes away. With lround gone, the <cmath> include can go too. The header comment needs rewriting to describe the new rule.

The report's wording has to change. "threads at once" now reads as the averaged figure, so the OVER THREADS message should say "threads in the same 5 ms". That string is built elsewhere, probably in the harness, and needs a look. It should stay tied to the sampling interval of 5 ms.

The tests should pin the new message text in both over-threads cases. They should also pin the case the average missed: a pool of four on the one processor the side was given must be counted at 2 or more and fail. The existing checks that ours is at least 2, the peer at least 1 and below ours should keep passing.